Some objects in the Orvex system need to run a piece of work after a delay, but they live in threads that may have no Qt event loop, so a normal timer there never fires. The system's own event thread already waits on deadlines for hub re-enumeration. We want a general way to have a one-shot callback run on that event thread after a given number of milliseconds, and a way to cancel it. A cancel must guarantee the callback won't run afterwards, and won't still be running, unless the caller is the event thread itself. Pending work must not outlive shutdown.

Today orvexsystemEventHandler loops under eventMutex. Each pass turns every entry in reenumerationsDue whose time has passed into an Event_ReadDeviceLists on eventQueue, and tracks the earliest remaining deadline. It then either breaks out to handle the queue front or waits on eventCondition, until that deadline or indefinitely. So the thread can already wake on time, but only for re-enumeration. That machinery is the natural place for general timers. A Qt timer would need an event loop in the owner's thread, and that is exactly what is missing.

I'll keep the timers in a map from an id to a deadline plus a std::function, next to reenumerationsDue, with a counter that starts at 1 so 0 can mean "nothing scheduled". startEventTimer takes eventMutex with the same bounded lockWithin used elsewhere. It refuses with 0 when it cannot get the lock or when state isn't 1, so nothing can be scheduled outside an initialised run. It clamps a negative delay to zero and notifies the condition so the sleeping thread recomputes its deadline. In the handler loop, a due timer is taken out of the map and the loop breaks to run it. Otherwise its deadline feeds into the same next computation. A due timer runs ahead of queued events, and only one runs per pass, so others get their turn on the following pass. The callback runs outside the lock, the same way handleEvent does, so it can itself start or cancel timers or post events.

The cancellation guarantee is the hard part. Erasing the entry is enough if the timer hasn't been picked up yet. But if the event thread has already moved fn out and is running it, the caller must wait. So I record runningTimer when a timer is taken, and cancelEventTimer waits on a separate timerDone condition until runningTimer no longer equals its id. The event thread clears runningTimer and notifies at the top of its next pass, once it holds the lock again after the callback. Calling cancel from inside a callback on the event thread must not wait, or it would deadlock on itself. So that wait is skipped when ThreadContext::onEventThread() is true, and the header comment has to say so. cancel(0) returns at once. Cancel takes the mutex with a plain lock rather than a bounded try, because it has to get it to keep its guarantee.

Lifetime matters too. Callbacks probably capture hubs or other objects that shutdown deletes, so shutdown clears eventTimers in the same block where it clears eventQueue and reenumerationsDue, before qDeleteAll(hubs). initialise clears them too, so nothing from an earlier run fires in a new one. I still need to check that no caller expects a timer to survive a restart.

The header needs the <functional> include and the new members, with comments stating the contract: the id is never 0, there is no scheduling while not initialised, the guarantee once cancel returns, and that shutdown drops every timer. I'll also document the re-enumeration scheduler while I'm there.

The test should cover several things. A timer runs, and does so on the event thread. A timer cancelled before it is due never runs. For a callback blocked on a gate, a cancel from another thread returns only after the callback has finished. After shutdown, startEventTimer returns 0.